Text colour in the interface is set in scattered ways: inline style sheets on some labels, a boolean "rojo" flag on others, and a per-label colour held by the clipped-line label. Colour and type should come from the shared style sheet instead, so that the palette is defined once and every label follows it.

Right now LineaRecortada keeps a std::optional<estilo::Rgb> color_ that its poner_color sets, and it probably applies that colour itself in paintEvent. Elsewhere, labels get inline setStyleSheet calls, and poner_estado toggles a "rojo" property. The result is three ways of saying one thing, and only the "rojo" flag is tied to the named palette. I'm moving text colour into the sheet as a "tono" property. The sheet gains one QLabel[tono="…"] rule per named colour, placed last so a tone beats the class colour. tono_de maps an Rgb to its name, and poner_tono takes an optional colour, where nullopt clears the tone.

With that in place, LineaRecortada no longer needs its own colour. I drop poner_color, color_ and the <optional> include. The paintEvent override stays, because clipping still has to happen. It should take its pen from the palette the sheet sets. Callers of poner_color have to move to poner_tono, and I still need to check where those callers are. One edge case: tono_de returns nullptr for a colour that isn't in the list. poner_tono has to handle that case somehow, perhaps by clearing the tone, and I should look at what it actually does. A test should pin down three things: a toned LineaRecortada paints in the tone's colour, clearing the tone brings back the class colour, and the text is still clipped with its tail kept.